When an exact format-0 MIDI file is imported and its voices are re-transcribed, the voice chosen to carry the track's closing rests is simply the one whose transcription ends latest. Often that voice's gap to the track end is not a whole number of 32nds on the exporter's clock, or a tempo change falls inside the gap. The trailing rests then cannot reproduce the recorded track end, and the round trip is no longer exact. The import should instead pick a voice whose way to the track end can be filled exactly, so that our own files re-export unchanged.

Right now, after every voice is transcribed, an exact format-0 file with a known track end uses max_element on Transcribed::end to pick the voice that ends latest. If that voice ends before m_trackEnds[0], it is reset to its original and run through VoiceTranscriber again with context.endsTrack set, so it writes the closing rests. Those rests are whole 32nds of the exporter's clock at one tempo. If the gap from that voice's end to the track end is not a multiple of the 32nd at that point, or a tempo change sits inside the gap, no run of rests lands on the track end. Another voice, maybe ending a little earlier, could fill it exactly.

So the choice needs a predicate first. A voice "fills" when its end is not past the track end, no tempo change lies strictly between its end and the track end, and the gap divides evenly by the 32nd unit in force at its end. Among voices that fill I want the latest; if none fill, I keep the old behaviour of taking the latest overall. Comparing std::pair(fills, end) inside the same max_element call does both in one step. I also read m_trackEnds[0] into a local once.

Working out the unit needs the same tempo lookup that VoiceTranscriber::unitAt already does over the context's tempo timeline. Copying that upper_bound logic is not worth it, so I move it into a free function, clockUnit, that takes the timeline, start tempo, time base and tick. unitAt then becomes a one-line call to it. At the import site I call it with tempos, m_music.tempo and m_file.division. I should check that these are the same values the context is built from, or the two paths could give different answers. A change exactly at a voice's end already counts inside clockUnit, because upper_bound includes a change at the tick, so the tempo-change check skips that tick. A change exactly at the track end is left out too. The clamp to at least 1 keeps the modulo safe.

For tests, I want a format-0 file where the latest-ending voice has a gap that is not a whole number of 32nds while an earlier voice's gap is. The import and re-export should reproduce the track end. I also want a case with a tempo change inside the latest voice's gap, and a fallback case where no voice fills, which should behave as before.